The regex search test file does not build on Windows because that build has no PCRE2, and the file includes the PCRE2 header unconditionally. The file should compile everywhere. The engine's own tests should run on every platform, and the PCRE2 differential comparison should run only where PCRE2 is available.

Right now the test file defines PCRE2_CODE_UNIT_WIDTH and includes <pcre2.h> at the top with no condition. The random-pattern differential test, PatternMaker and the RegexDifferential.AgreesWithPcre2 test, calls into PCRE2. On a toolchain without the library, the whole translation unit fails to compile. That takes out the plain RegexSearch tests too, even though they do not depend on PCRE2. I'll use __has_include(<pcre2.h>) to detect the header. When it is found, I define the width macro, include the header, and set a local KES_TEST_WITH_PCRE2 macro. I prefer this to a build-system define keyed on the platform, because it follows what is actually installed and not the OS name.

The width macro has to stay inside the guard, before the include, so pcre2.h sees it. The guarded region has to cover everything that touches PCRE2. That means the PatternMaker class through the end of AgreesWithPcre2. Tests before it, such as GroupsOfFailedStartPositionsAreForgotten, stay outside the guard. The header comment should mention the Windows case. The build files probably still link pcre2 only where it exists, and that needs a look. No new test is needed. What matters is that the file compiles and the non-PCRE2 tests run on Windows.